A number of `ShowStatus` calls in the channel-grid code run past the line width the rest of the project keeps to. These are the error messages for reading and refreshing channel configuration, where a long Chinese message is concatenated with `DeviceErrorText`. There is also a stray double blank line after the parameter tables in the anonymous namespace. The same kind of overflow appears in other pages. This makes diffs noisy and reviews harder, so the code should be brought back in line with the project's formatting. No message text or behaviour should change.

In `ConfigReadClick` and `KEJ1RefurbishClick`, the failure paths each build one long expression: a Chinese prefix, a row number from `QString::number(r - 1)` or `shown(...)`, a separator (`\r` or `\n`) and `DeviceErrorText(t.device)`. These are passed to `main_.ShowStatus` together with `StatusKind::Failure`. Every one of these calls overflows the column limit the surrounding code otherwise respects. Apart from that there is an extra empty line between `WEFParams` and the closing of the anonymous namespace. Nothing about this is functional. The file simply drifted from the formatter's output, probably because these lines were edited by hand.

I'll break the lines the way a clang-format run would. Where the first argument still fits, `StatusKind::Failure` moves to a continuation line aligned under the opening parenthesis. Where it doesn't, as in the read-config message, the concatenation wraps after a `+` with a deeper continuation indent. I could reword or shorten the messages to make them fit, but that would change user-visible text, and these strings are the operator's only diagnostic. I could also pull the message into a local variable, but that is a structural edit for what is purely a formatting problem. Keeping it mechanical means the result matches what the formatter produces, so it won't bounce back on the next run.

The other pages that call `ShowStatus` with long literals get the same treatment, so the whole set is consistent, along with the duplicated blank lines. Their one-line `if` bodies may need to move onto their own lines. Nothing changes in control flow: the early `return`s, the `continue` on rows without records, and the separators stay exactly as they are. A test only needs to confirm that the build is unchanged in behaviour. The clearest check is that running the formatter over these files afterward reports no differences, and that the status strings are byte-identical.